A second LoopThread on an application whose event loop has already run blocks forever: its constructor waits for a loop that never starts. It should instead come back at once. join() should return no code, and fatal_message() should report that the loop already ran. The header should also explain when work queued for the main thread actually runs.

Right now the LoopThread constructor starts its thread and then calls application_.core().wait_until_running(). That waits with no limit until the MainLoop reports it has started. When the loop has already run once, run_until_exit on the new thread probably fails at once with a FatalError ("the event loop has already run"). The thread records that message and exits, but the constructor keeps waiting for a start that never comes. I'll give wait_until_started and wait_until_running an optional time limit that defaults to waiting forever, so other callers keep their behaviour, and make them return whether the loop started. The thread sets an atomic ended_ flag when it finishes. The constructor then waits in 10 ms slices and stops when the loop has started or the thread has ended. Using a bounded poll avoids having the thread signal the MainLoop condition variable. Because ended_ is declared before thread_, it is initialised before the thread starts.

The header comment should also say that before any loop runs, the building thread counts as the main thread. Its own calls run inline, but work queued from other threads waits for a running loop or for that thread to call sync(). So calling call_on_main, url() or build_window from another thread needs a running loop, e.g. a LoopThread. The test should run a second LoopThread after a fatal first loop. It should check that join() gives nullopt and that fatal_message() equals "the event loop has already run".